The list helpers keep their own check for the row activation keys and their own list-card painting. These duplicate what the shared keyboard and painting code should own. Controls and list rows need to agree on which keys activate them, and cards should be drawn by one shared routine. The duplicates should go, with no change in behaviour.

Today this header declares isRowActivationKey. It accepts Return, Enter or Space when no modifier other than the keypad one is held. The header also declares paintListCard, which fills a card rounded 12 on the surface colour and strokes a one-pixel line around it. openCurrentRowOnEnter uses the key check before it emits clicked() for the current row. The same key rule belongs to every activatable control, not only to list rows. So I am moving it into the ui keyboard header as kit::ui::isActivationKey, with the same semantics. openCurrentRowOnEnter will call that instead.

Card painting is moving into the painting helpers as paintCard, which takes the radius, fill and outline colours explicitly. strokeCardOutline becomes a private detail there. Both declarations can then leave this header. Any callers of paintListCard, probably in the row painter, still need a look and must switch to paintCard with radius 12, surface and line. Tests should pin that modified Return or Space does not activate a row, that the keypad Enter does, and that cards render as before.